The tolerance ranking in morat opens with a "Ponto limitante" line for the mask point nearest to failing. That line gives the margin in dB and in standard deviations, and the chance that circuits fail there. No end-to-end test checks those figures against a known answer. If the printed margin, its rounding, the failure percentage or the R/C variance split drifts, nothing catches it. I want a command-line test on a case with a closed-form answer, so the whole path from the netlist and mask file to the printed lines stays pinned.

The existing morat tolerance tests in this file run the mask, yield and ranking options. On the ranking they mostly check that output is produced and that it changes with seeds or options. None of them compares the limiting-point line with figures derived by hand. The unit tests for tightening and yield check the algebra on their own. What is missing is a check that morat_main, the mask parser and the text formatting together print the right margin and chance.

The RC low-pass is the natural case. It has the netlist V1, R1 = 1, C1 = 1 with output node 2. At x = 2 rad/s the nominal module is −10·log10 5 dB. Its first-order deviation, with both parts at the default 5 %, is 20/ln 10 · 0.8 · 0.05 · √2 dB. R and C act alike there, so the shares come out 50 % each. I put the mask limits one deviation below and 1.5 deviations above the nominal. That makes the lower limit the limiting one, at a margin of exactly 1 deviation, and the chance of failing Φ(−1) + Φ(−1.5). I write Φ as erfc(x/√2)/2 so the expected number comes only from the standard library. I write the mask file with CRLF line endings and the "unidade rad/s" header, so the mask line is line 2. That also exercises the parser's tolerance of CR. I sweep 1 to 4 rad/s in 2 segments so that x = 2 is a grid point.

The expected line has to match formatting exactly. The margin is printed to four digits, so I round sigma to 1e-4 before passing it through suite::format_general. The percentage goes through format_fixed with two decimals. I need algorithm and cmath for find_if, round, erfc and sqrt. I also update the file's header comment to mention the closed-form check.

The test should find the line that begins with "Ponto limitante: ". It should assert that at least four lines follow from there, then compare those four lines exactly: the limiting line, the shares heading and the two share lines. Yield and linear-sample counts are kept small so the test runs quickly. The ranking is first-order and should not depend on the sampling, though that is worth confirming. morat_main must return 0, and its stderr is reported if it doesn't.